The recording helpers and the recording worker's interface use a mix of naming styles: free functions such as the mode lookup, the space check, the file-name proposal and the meter value are in PascalCase, as are several worker accessors, the sink's callbacks and the elapsed-time counter's tick. This does not match the lowerCamelCase used elsewhere in the project. Code that calls into the recorder reads unevenly, and new code keeps copying whichever style is nearest. The behaviour must stay exactly the same. Callers, sink implementations and tests must follow the new names.

Today this header declares the recording rules as PascalCase free functions: RecordingModeFor, BlockMilliseconds, IdleReadWait, CheckRecordingSpace, SpaceWarningText, RecordingStartNumber, NextFreeRecordingName, StripNameCharacters, MeterValue and WaitWhileRecordersBusy. ElapsedTime has Tick, and IRecordingSink has PostLevel, PostTick, PostError and PostDeviceRescan. The worker class exposes SetPaused, Ended, ErrorSource, ErrorCode, FileKept, BlocksWritten and BlocksRead, plus a private ReadBlock. None of this is wrong in behaviour. It is a naming problem: these names sit beside lowerCamelCase code and make the recording module look foreign.

My approach is a plain rename to lowerCamelCase, with signatures, default arguments and comments unchanged. I am not adding forwarding aliases under the old names. The callers are all inside the project: the implementation file, the recording dialog, the tests and, probably, the worker's own source and the sink implementation. Keeping both spellings would only keep the inconsistency alive. I also keep the scope to the declarations listed above. Stop, Paused, Running, Mode, ElapsedTime::Text, RecordThread, Pause and Free keep their current names in this pass. I can take those up separately rather than widen this one.

The implementation file needs every definition renamed to match, including ElapsedTime::tick. In the dialog, the call sites change: recordingStartNumber in OnInitDialog, stripNameCharacters in OnNameChanged, recordingModeFor in OnRec, checkRecordingSpace in OnRec and SpaceCheck, spaceWarningText in OnSpaceWarning, waitWhileRecordersBusy in OnStop, m_elapsed.tick in OnTick, and m_pWorker->setPaused in OnPause. One subtle spot is the dialog's own member NextFreeRecordingName. It currently has to call player::NextFreeRecordingName with the namespace qualifier to avoid resolving to itself. After the rename the two names differ. I keep the qualified call anyway, since it is harmless and states intent.

The sink is the riskiest piece. Renaming the pure virtuals means every implementation of IRecordingSink must rename its overrides too. If one were missed, the class would stay abstract and fail to compile where it is instantiated, or fail at an override keyword, so the compiler should catch it. I still need to check the sink implementation, the worker's definitions of readBlock and the accessors, and any code that reads ended(), errorSource(), errorCode(), fileKept() or the block counters. That code probably lives in the worker's source and perhaps a main-window handler. Any test fakes of the sink need the same treatment.

Since nothing changes semantically, the edge cases are about lookup rather than logic. One is that no new name collides with an existing lowerCamelCase identifier in the same namespace. The other is that none is hidden by a member of the same name in the dialog or worker. The worker's member readBlock and the free functions live in different scopes, so I do not expect clashes. The dialog member shadowing case above is the only one I can see that needs a moment's thought.

For tests, the existing RecordingRules cases already pin the behaviour: the quality-to-mode table and block milliseconds, the idle-read backoff capped at a quarter block, and the one-shot space warnings with the reserve stop. They only need their calls renamed, and they should pass unchanged. That is the proof the rename altered nothing. A full build of the dialog, the worker and any sink fake is the other half of the check, because a forgotten override or call site shows up only there.